The test sources and the host code they exercise are wrapped at a narrow column width. Calls, assertions and signatures break across two or three lines even where one line would read fine, and trivial one-statement helpers take three lines. A few hand-wrapped spots also follow no consistent rule. I want the whole codebase to follow one wider, consistent layout so it reads naturally and future reviews are not cluttered with rewrapping noise. Only layout should change, with no change in behaviour: every test should still check exactly what it checks today.

Today this test file wraps at a narrow width. Many EXPECT_EQ and ASSERT_EQ calls on get_platform_data put the expected error code, such as PF_Err_BAD_CALLBACK_PARAM or PF_Err_NONE, on a continuation line. The ansi.sprintf call in SprintfFormatsLikeTheCLibrary spills its arguments onto a second line. The std::memset in the deep-and-float copy test is split as well. The do-nothing idleEntry plugin entry takes three lines for a body that is just "return PF_Err_NONE". The braced list of slotAs<Stub> casts in SlotsTheHostDoesNotOfferAnswerInvalidCallback is hand-broken, with a first line much longer than the rest, so it matches no width at all.

The cause is formatting, not logic. The layout rules the code follows are tighter than we want, and some places were wrapped by hand and drifted. The same pattern shows up elsewhere. A second test file has its own copy of idleEntry and using-declarations out of alphabetical order. A fake plugin module wraps GetModuleHandleExW and its EntryPointFunc signature. The command tests wrap fakeEntry and several vector literals. In the host source, iterateGeneric's signature and the long fillSlots call are wrapped, and the default label in getPlatformData sits on a separate line from its return.

I plan to widen the formatter's limit and let it inline short function bodies, keep short case labels on one line, and sort using-declarations. Then I will run it over the whole tree. I prefer this to hand-editing only the worst offenders, because partial fixes leave two styles side by side and the next automatic format would undo them. The project's formatting configuration probably needs that update alongside the sources; I still need to check where it lives and what it currently sets.

Some results are not prettier, and I will accept them rather than fight the tool. The at() helper in the copy fixture ends up with a lone "x" on its own continuation line. The probes array in AnyCommandNumberInAnyOrderReachesThePlugin gets column-aligned into two rows of four. Neither changes meaning: the array keeps its element order, so the test still compares commands() against the same sequence. Turning formatting off locally for such spots would just bring back hand-maintained layout. String literals, such as the sprintf format and its expected "file.cpp(42):  3.14|a  |Z|ff", must stay byte-for-byte identical, and the formatter does not touch their contents.

The mechanical reflow must also leave semantics alone in the host source. The fillSlots argument list in makeUtilCallbacks must still name the same slots, from begin_sampling through get_pixel_data16, in the same order. getPlatformData must still return PF_Err_BAD_CALLBACK_PARAM from its default branch. Sorting the using-declarations in the second test file only reorders declarations, so it cannot change lookup.

No new test is needed. The existing suite should still pass and should pin down that what each test checks did not change. I will also rerun the formatter on its own output to confirm it makes no further edits. If the project has a format check in its build or review flow, that check should now come back clean across all of these files.